Every platform back end (the POSIX one and the in-memory one used to run the program under tests) repeats the same bookkeeping for exit hooks, the break handler, version queries and the loader name. The fault-injection test harness can only wrap POSIX, and it does so by textually including the POSIX source under renamed symbols. I want each back end to supply only the raw host operations, with the shared service logic written once above them. Fault injection should then work over whichever platform the build links, and the in-memory runner should behave as before.

Right now the in-memory back end defines the full sys_ surface itself. It has its own exit_hooks array, exit_hook_count and break_handler. sys_exit runs the hooks in reverse order before it longjmps back to memory_run. It also answers sys_version with 5.0 and gives an empty loader name. memory_run clears exit_hook_count and break_handler by hand at the start of each run. The POSIX back end carries the same arrays plus a break_pending flag set from its signal handler. The fault harness gets at POSIX by redefining every sys_ name to a host_ name and including posix.cpp, so it cannot sit on top of the memory back end at all.

The root problem is that "what the program asks for" and "what the host can do" are fused into one layer. So I am splitting them. A back end implements a small set of host operations in namespace vez::host: open_read, open_read_write, create_file, read_file, write_file, seek_file, close_file, delete_file, get_attributes, set_attributes, make_directory, set_file_time, poll_keyboard, catch_break, end_process and program_path, declared in platform/host.h. The sys_ functions live in one shared forwarding layer, and the fault harness replaces that layer with its own forwarding. That is why the harness can drop the macro trick. I did consider keeping the macro approach and adding a second copy for the memory back end, but that doubles the fragile renaming list and still duplicates the hook logic.

In this file the file operations keep their bodies and only change names. Exit hooks and the break handler state go away. end_process just records the status and longjmps; it no longer runs hooks. The shared layer has to run them before it calls into the host, and I need to make sure it does that exactly once and in reverse order. catch_break becomes a no-op because memory has no signals. A break is then delivered through the shared note_break path, which the harness's break:N fault can call instead of raising SIGINT. sys_version and the loader name disappear. program_path still returns MEMORY_PROGRAM_PATH.

One subtle point is reset between runs. memory_run used to zero the hooks and handler itself. Since that state now lives in the shared layer, it calls host::reset_services() instead. Without that, a hook registered in one run would fire in the next. The poll budget still cuts the run off with MEMORY_RUN_CUT_OFF via longjmp from poll_keyboard. I should check whether the shared poll wrapper looks for a pending break before or after calling poll_keyboard, so that a cut-off and a break on the same poll resolve predictably.

Elsewhere, determine_own_path no longer branches on a DOS major version. It takes sys_program_path directly and falls back to DEFAULT_PROGRAM_NAME when the result is nullptr or too long, so a host with no path must return nullptr. The POSIX back end needs the same renames and must route its signal handler to note_break. The fault harness forwards each sys_ call to host::, keeps its counters, and tracks for itself whether a break handler was installed so that break:N keeps meaning the Nth poll after installation. Its comments still name sys_create and friends for the counted kinds, which stays correct because those remain the wrapped entry points.

Tests should pin several things. A memory run that exits with a status reports that status, and its hooks run once, last-registered first. A following run starts with no hooks and no break handler. The poll budget still produces the cut-off status. Output byte counts are unchanged. The break fault now works when the harness sits over the memory back end. A host that returns no program path yields the default own path.